The UI sources sit in one flat pile, and the main window class has the opaque name TFmMain, which lives in "Main.h". Headers are hard to find, and the class name says nothing about what it is. The UI headers should be grouped by area: frame, card, panels, document, backdrop and cli. The main window should carry a plain, descriptive name, and every benchmark, test and entry point should build against it.

This benchmark opens a file in a kept main window over and over. It pulls in "Main.h", "PageControl.h" and "Prompts.h" by bare name. It holds the window as a TFmMain through a global pointer, a unique_ptr member of Kept, a reference inside Open, and the make_unique in Prepare. The headers are moving into subfolders under ui/, and the window class is being renamed to TMainWindow in ui/frame/MainWindow.h. So this file has to follow. If it doesn't, it won't compile once the old header and name are gone. I'm updating the include paths to ui/frame/MainWindow.h, ui/card/PageControl.h and ui/frame/Prompts.h, and replacing every TFmMain with TMainWindow. QtBench.h stays as it is.

I'm doing a clean rename rather than keeping a typedef or a forwarding "Main.h" for the old name. A leftover alias would let the old name linger in new code, and the other benchmarks, tests and main() get the same treatment anyway. Nothing in behaviour changes. OpenPath, SetPrompts and ShowExposed are used exactly as before. The check is simply that every benchmark and test target still builds and runs. Headers that are not moving, such as QtBench.h, CardEvents.h and model/, keep their paths. I still need to check that the include paths in the build cover the new ui/ prefix.